When the folder on screen cannot be listed (the account's secret is missing, the keyring cannot be read, the server refuses), the browser looks just like an empty folder, so the user cannot tell "nothing here" from "could not look". It should instead say why the listing failed, in plain words and with what the user can do. Separately, when a delete or rename finishes after the user has moved to another bucket, the usage figures are recounted for whichever bucket is shown, so the bucket that actually changed keeps its old counts until refreshed.

Two gaps meet in AppState. The first is the listing. AppState exposes the rows, hasMoreObjects, isLoadingMore and isSearching, but nothing that says a first-page listing went wrong. When listFirstPage fails, the browser has no state to show except "no rows", and that reads as an empty folder. An empty folder and a folder that could not be listed must never look the same, because the user acts on them differently.

I want a text property next to the other listing flags, with its own change signal and a private setter like setIsSearching. It is empty while the listing shown is good and holds the reason when it is not. I prefer a ready-to-show QString over an enum or a raw error. The view only has to put a message in place of the rows, and turning an exception into words belongs next to where the listing runs. A private listingFailureText taking the std::exception_ptr does that translation. It probably distinguishes a missing secret, a keyring that cannot be read, and server errors, and gives each its own localized text. That is also why the comment on storedCredentials needs to change. It already throws S3Error::missingSecret, but a KeychainError from an unreadable keyring also comes out of it, and the translation has to expect both. I still need to check when the failure is cleared. That should happen at the start of each new listing and when switching buckets, so a stale message never sits over good rows. It should also be cleared when a later refresh succeeds.

The second gap is usage counting after changes. reloadAfterMutation refreshes the directory and then calls recountSelectedBucketUsage. The transfer queue calls it when a delete ends, when a rename that already moved keys is dismissed, and after the destination marker is deleted. Those runs can finish long after the user has switched buckets, so the recount hits the bucket on screen, not the one that changed.

I am giving reloadAfterMutation an optional bucket ID that defaults to none. A default keeps existing callers that mean "the selected bucket" working unchanged. The callers in the transfer code that know their bucket pass bucket.id or found->id. When no ID is given, it falls back to m_selectedBucketID, and it recounts only if some bucket results. The directory refresh stays as it is, because it is about what is shown. The method stays virtual, so the test subclass that counts reloads has to take the new parameter and forward it.

Alongside this, the upload round notification in the transfer center moves to runNext and dismiss. Every way an upload ends, including failing before its first file or being dismissed mid-run, then closes the round and recounts the buckets it wrote to. This is not the header's concern, but it also relies on per-bucket recounting.

Tests should pin down the following. A delete in bucket A that ends while B is shown leaves A with the new figures when the user returns to it. Deletes and downloads without a secret fail with the localized missing-secret text. On the listing side, a folder whose listing fails shows a non-empty failure and no rows, and the failure clears once a listing succeeds.